A pavement design run leaves every analysis's mesh, input and result files on disk after their stresses have been read. On a real design that amounts to gigabytes. The design command should clean these up by default, and users who want the files for inspection should be able to keep them with --keep.

Today compute_design runs each analysis in its own subdirectory under the design directory. This covers both the shared-mesh placement analyses and the per-combination climate analyses. It reads the stresses from each one and never deletes anything. Once a stress is read it goes into the in-memory result, so the directory is dead weight. I'll add a keep argument to compute_design, filled from a new run_settings.keep that the design command sets through --keep. After a successful read and when keep is false, I'll remove the analysis directory with remove_all. I'll use the error_code overload so that a failed cleanup can't fail the design, and I'll do it before taking the lock so the other jobs aren't held up. On failure the files stay, which helps diagnosis. The climate analyses also call analyse, which may produce a second, unloaded load set. The design only needs the wheel-and-climate stresses, so I'll give analyse a wheels_alone flag, defaulting to true so run and sweep behave as before, and pass false here to skip that extra solve.

The test's compute_design call gets the new argument set to false. It should assert that the design directory is empty afterward, which confirms every subdirectory was removed. It should also still check that the superposed result is intact. The usage text and a closing message should mention --keep.